Today the companion can examine a workstation and report on it, and it can fix the user's own settings. It cannot say what a fix would touch before running it. An administrator wants to see first which registry keys and values in that user's hive would change, with their old and new data, and which rows a policy holds and would be left alone. Nothing should be written while doing this, markers included. The wanted switch is `--what-if`.

The command-line parser knows --json, --user, --skip and --detect. --detect already turns on report_only and refuses to share the standard output with a --json report. A preview option has the same needs. It must examine without writing anything, so I set report_only along with a new what_if field in Options. It prints its plan on the standard output, so it has to refuse --json with no path, just as --detect does. It also cannot be combined with --detect, because each prints its own answer and the two outputs would collide. Like --help, it takes no value, so --what-if=yes is rejected.

I could have run the real fix against a recording registry. I chose to build the plan from the examined rows with PlanFix and render it with FixPlanText instead. That reuses what the examination already read, and it passes the user's HKU root, so the plan names the hive that would really change and not HKCU.

The cross-option checks run after the argument loop, so order doesn't matter. Tests should pin this down both ways. The first is the --json --what-if spelling. The second is --what-if --detect.

In this test file I add an accepted case: --what-if with --json=C:\r.json. It should yield what_if, report_only, a Json::Path and that path. The comparison loop gains a what_if check; without it the new field would go unexamined. I also add three rejected cases: with --detect, with --json going to the standard output, and with a value.